The leak test that opens and closes a GStreamer capture 200 times sometimes fails under load. It sees a few more file descriptors or threads than at the start, even though nothing is leaked. GStreamer releases some of a closed pipeline's threads and descriptors shortly after the close returns. The test should tolerate that brief lag but still catch a real per-open leak, and should stop being flaky.

Right now OpeningAndClosingManyTimesLeaksNothing counts /proc/self/fd and /proc/self/task once, straight after the 200 cycles. It checks that the descriptor count is no more than the starting count and that the thread count is no more than the starting count plus two. Because GStreamer tears a pipeline down partly asynchronously, that single reading can catch threads or descriptors that are about to go away. A real leak looks different. Anything kept per open would leave the count about 200 over the bound, so it is easy to tell apart from a few stragglers.

I'd rather poll than add a fixed sleep or loosen the bounds. Loosening would weaken the check, and a fixed sleep always costs time and still guesses wrong. I'll add a helper next to countEntries that re-reads the directory every 10 ms until the count is at or below the bound, giving up after 200 tries (about two seconds), and returns the last count. The existing EXPECT_LE then checks the settled value. In the normal case it returns at once, and a genuine leak still fails after the wait. It needs <thread> and <chrono>, which probably need including. The heap check stays as it is.